The print dialog (PrinterForm) still exposes its widgets and handlers under designer-style names such as Label5, Combo1, Combo2, Text1, Option3D1/Option3D2 and Command3D1_Click. These names say nothing about what each control does, so any code that drives the dialog is hard to read and easy to get wrong. We want the members and handlers to have descriptive names that say what each control is for. The dialog's behaviour and the object names that tests and lookups rely on must stay as they are. The print tests need to follow the new names.

The print tests drive PrinterForm by reaching straight into its public members. The choose helper ticks Option3D2 or Option3D1 and fills Text1 with the copy count. The pressEnter path sends Return to Text1 or calls Command3D1_Click. Other checks read Label5 for the title and Combo1 for the font. One test checks Combo2's last entry against PrinterForm::kPdfEntry and calls Command3D3_Click before rejecting. Because the dialog's header now renames these members (titleLabel, printerCombo, fontCombo, copiesEdit, withoutAnswersOption, withAnswersOption) and the slots (onPrint, onHelp, onPrinterChosen, onFontChosen), this file will no longer compile against it. It has to move to the new names.

The renaming itself is mechanical and belongs in the dialog. What matters here is that each test keeps meaning the same thing. Option3D1 was "without answers" and Option3D2 was "with answers", so choose must map answers=true to withAnswersOption and false to withoutAnswersOption. Swapping those would quietly invert the answer-printing tests. Text1 is the copies field and Combo1 holds the fonts while Combo2 holds the printers. I checked these against the old comments in the header, because the numeric suffixes are easy to cross. I could have looked widgets up with findChild by their old object names instead. The dialog keeps setting objectName to "Label5", "Combo2", "Text1" and so on. But the tests already hold typed pointers, and the direct members are clearer.

The object names stay unchanged on purpose, so anything that still finds widgets by string keeps working. I am not touching that here. Only the longer QCOMPARE on the printer combo's last item needs rewrapping to fit the line width. The other assertions stay as they are: the "[No Title]" check, the "No Such Font Anywhere" default, the copy count of "1", CompletionPause, and the window title.

Other dialogs get the same treatment at the same time, and the build-editor tests move to names like bookCombo and okButton. Any remaining callers of the old PrinterForm names elsewhere still need a look before this builds. No new test is needed. The existing ones should pass unchanged in meaning. They pin that Enter on the copies field triggers printing, that the with/without-answers choice reaches the PDF, that the font combo reflects the saved profile font, and that the printer list ends with the PDF entry.